Data that make no triangle are judged only after solving ends, by a 1e-9 radian angle floor and tolerance checks. A true needle can be wrongly rejected, and an impossible request gets a vague reason. The verdict and the worked solution should stop at the first step that breaks a law, and name that law.

Today angleByLawOfSines computes sin(knownAngle) itself, and SidesFromAreaAngle writes WorkHigh and WorkLow but reports nothing about whether a real pair of sides exists. So the caller cannot tell, at the step itself, that the law of sines produced a sine above 1 or that the area and angle leave no real sides. That step is where the solution should stop. The angle floor in verdictOf is the only angle check it makes, and it misfires on a needle whose smallest angle rounds to 0.

I let the caller pass knownSine into angleByLawOfSines. The caller then holds the very sine it can test, and the value is computed once. SidesFromAreaAngle returns difference2, the squared difference of the two sides. A negative value means no real pair, and the caller can record NoSidesForArea instead of recomputing it. I drop the 1e-9 angle check and map the first contradiction to a Verdict. Callers of both functions need updating. Tests should pin down that the last step and the verdict name the same law, and that a very thin needle still counts as a triangle.